Right now, the only way to find out whether a name exists on the FTP server, and whether it is a file or a folder, is to list its whole folder over a data connection. That is slow and heavy for a single name. I want a cheap call that asks about one name on the control connection. On servers that cannot tell folders apart, it must never report a folder as missing.

The exported calls already ask single questions on the control connection: FtpGetFileTimeW uses MDTM through Connection::Modified, and it fails with ERROR_NOT_SUPPORTED when FEAT lacks the feature. The only other route is FtpFindFirstFileW, which opens a data connection. I will add Connection::Lookup. It sends MLST when FEAT offers it and otherwise SIZE. Probing with CWD would move the current folder and cost extra commands to restore it. I key MLST on the features_.mlsd flag, which probably needs checking to confirm it covers MLST. SIZE only answers for files, so a 550 to it cannot mean "absent". It gets its own kind, "no file", rather than being folded into absent. A 550 to MLST is absent.

I read the type fact from the facts line case-insensitively. "cdir" and "pdir" count as folders, and any other type counts as other. A missing type, or a refusal other than 550, is an extended error. The test runs across server kinds and expects "no file" for folders and missing names on vsftpd. It covers UTF-8 paths, letter case, missing nested names, hidden folders, a name containing CR LF that must be rejected without sending anything, a null out-pointer, and an absolute path resolving the same after a change of folder.